Assigning one of the six COM ports to a real serial device means editing the [Ports] section of the settings file by hand. When a USB adapter is pulled out, the port closes and stays closed: every later command just shows "Error" until someone picks a port again from the menu. The open-failure advice also doesn't say which devices are actually connected. I'd like a "Port Devices…" item in the port menu to view and change the COM1–COM6 devices, saved to the settings file. A re-plugged adapter should work again on the next command, and the failure texts should name the serial devices that are present.

Today the only way to choose the device behind COM1..COM6 is the [Ports] section of the ini file. The menu shows each mapping only as a tooltip on the mnuCOM actions. When the port hangs up, the closedOnError handler logs a warning and does nothing else. The port stays closed, and each exchange in runExchange fails in sendRequest until the operator reselects a port. portFailureAdvice builds its text from probeDeviceAccess on the mapped device. That covers permissions and "in use", but it can't point the operator at the adapter that is really plugged in.

For the mapping, I'll add a "Port Devices…" action at the bottom of mnuPort, after a separator, so it sits below COM6. It opens a modal dialog seeded with the six raw mappings from portDeviceMapping and uses deviceSource_ to list what is present. exec() runs a nested loop, and the window may be closed while the dialog is up. So I hold the dialog in a QPointer, bail out if it is gone, and only apply the result when it was accepted and unloaded_ is still false. The click is ignored while busy_, so the port isn't changed under a running exchange.

Applying the rows should touch only what changed. Rows whose text matches the current mapping are skipped, so an untouched file keeps its layout. Changed rows go to setPortDevice, the mnuCOM tooltip and WriteINI under [Ports]/COMn. An emptied row is stored empty, which means the port's default device. If any write fails, one warning names the ini path and says the devices last until exit. The open port is reopened only if the resolved device of the current port (from settingNumber on gCommPort) differs from before. That avoids a needless close and reopen, and it copes with a current port that isn't valid at all.

For hang-ups, I'd rather not poll on a timer while idle, because that would keep probing a missing device in the background. Instead, closedOnError sets hungUp_, and runExchange first tries one reopen with the current device and settings. If that fails, the command simply shows "Error"; the hang-up itself has already been reported once. reopenPortWith must also clear hungUp_, but only when the port actually ended up open. A menu change that fails to open leaves the flag set, so the next command still retries.

The advice text now goes through lookUpPortFacts, given the port number, its device, lastErrorNumber and the present devices (an empty list if there is no source). That lets it list what is connected. Because the advice now says how to assign a device, the Form_Load warning's trailing "choose a port from the Serial Port menu" would repeat that, so I'll trim it to "The port stays closed." The header probably needs the new members (mnuPortDevices, hungUp_, the slot and helpers), and that still needs a check.

Tests should drive the dialog with real input. They should cover that rows list present devices and keep unknown ones, that typed text is taken as typed, that choosing an entry inserts only its path, and that the list follows devices coming and going. They should also check that the menu item follows COM6 after a separator. On OK, only changed rows are written, and a port is reopened only when the current device changed; Cancel stores nothing. The older permission-matrix test on portOpenAdvice gets replaced by checks that the start-up and "Com Port Error" texts name the present devices, up to three plus a count, or say none was found.